Several benchmark and tool programs each build a windowless configuration by hand. Each one constructs an IniFile, a memory logger and scripted dialogs, fills in DeviceSessionParts, opens a DeviceSession, creates a memory configuration window and a cConfiguration, toggles the window's updating-controls flag around FetchCPs and ReadSettings, and then makes its programmatic edits. The copies are drifting apart: some open through a session, and one builds Services and SessionState by hand. I want these callers, including this file's writeSet and calibrate, to share one way of opening a device without a window, so that each caller keeps only what is specific to it.

Today writeSet in this file builds the whole stack itself. It constructs an IniFile from iniPath, a MemoryLogger and ScriptedDialogs, and fills DeviceSessionParts with all three. It opens a DeviceSession on the embedded server for Opened with commands::Configure. It then makes a MemoryConfigurationWindow and a cConfiguration with a ScriptedMultiDeviceWindow factory that picks Picked. Before FetchCPs and ReadSettings it sets the window's updating-controls flag. With the flag still set it runs changeEverything and bumps FanCoilStepCount by 5, and only then clears the flag. The calibrate function repeats the same ini, logger, dialogs and parts setup before adding its ManualClock and ManualTimerFactory. The same sequence appears almost word for word in the changed-set writer, and in altered form in the spread benchmark and in the config tool's OpenedDevice.

I will gather this into a shared host header, windowlessconfiguration.h, with two pieces. MemorySessionParts owns the ini, logger and dialogs and hands out a DeviceSessionParts. WindowlessConfiguration owns the session, window and configuration. It exposes readSettings, configuration(), parameters() and session(), plus asProgram, which runs edits with updating-controls on. Making the parts object a separate piece matters here: calibrate must still add its clock and timers, so it copies memory.parts() and then sets those two fields. writeSet passes parts.parts() unchanged along with its picker factory. The includes for cconfiguration, configurationwindow, devicesession, inifile and logger then drop from this file.

There is an ordering subtlety. In the old writeSet, ReadSettings ran with controls marked as updating. The rig's readSettings must keep that behaviour, or reading would fire window-change handlers that alter the parameters before changeEverything runs. Also, the armed flag is set after the asProgram block and before WriteParametersEx or the plain write. That order must not change, so the edits themselves never count as the armed write. The cConfiguration reference must come from the rig and stay valid for the rig's lifetime, which covers the whole function. The rest of calibrate, below the parts setup, still needs a look to decide whether it moves to the rig too.

For a test, the benchmark output should stay the same. writeSet with spread on and off should write the same CPs, and calibrate's shown results for each mode should match what they were before. A rig-level test should confirm that readSettings and asProgram leave updating-controls off afterwards.